Today a custom module can be loaded into a diagram block without checking whether it nests its own modules in a loop, or whether it nests the model being edited. That check should happen when the module is loaded. It also has to find nested modules in the same folders a compile would search, so that the editor and the compiler agree on which module files they find.

Right now KModelSession::Compile builds its search list inline. It copies moduleFolders_, appends the model file's folder when fileName_ is set, and hands that list to KModuleFinder. The diagram canvas needs that same list when it loads a module into a block, so it can check nesting against the files a compile would pick up. I don't want to duplicate the rule in the UI, because the two copies could drift apart. So I'm pulling it out into a const ModuleSearchFolders() that Compile then calls. I'll declare it in the header and have TKDiagramF expose it through a moduleFolders hook, plus a modelFile hook for the file name.

The order must stay the same: configured folders first, then the model's own folder. If the model is unsaved and has no name, its folder is left out. Compile's behaviour should not change at all. A test should check that ModuleSearchFolders returns moduleFolders_ alone when fileName_ is empty, and returns those folders followed by FileFolder(fileName_) once a name is set.